The storage tests do not build on Windows. The file test for ReplaceFile uses POSIX-only things: umask and mode_t for file modes, fork, pipes, FIFOs and links. We want the test suite to compile and run on Windows too. The tests that only make sense on POSIX systems should be skipped there, and every other test should still run on every platform.

This test file mixes portable checks with POSIX-only ones. Some tests are plain checks on ReplaceFile and the folder contents, such as the leftover ".tmp" name and a failed rename that removes its temporary. Those work anywhere. One test sets umask and compares st_mode bits. The tests after FailedRenameRemovesTheTemporary, down to DataFileOnAFifo, use fork, pipes, FIFOs and links. They include the two writers and one reader on "sv.dat". On Windows these pieces are missing, so the whole file fails to compile. The shared helper header is also being changed so its POSIX includes and SavesDespite are only built off Windows, and the other test files guard their failed-write suites the same way.

Porting these tests to Windows equivalents would be a large job, and Windows has no file modes or FIFOs to test anyway. So I guard them with _WIN32 checks instead. The mode test gets its own small guard. The rest of the file, from the concurrency tests to the end of the namespace, goes under one guard with a comment that explains why. The two portable tests stay outside both guards so Windows still runs them. On POSIX nothing changes. I should check that no helper inside the guarded block is used by the portable tests.